The CLI test fixture cannot simulate a controller being unplugged and a different one appearing on the same link. We need that to test that `recover` refuses to send one controller's set to another unless `--force` is given. A test of this may also need to read veltrixctl's stderr while it runs.

Today CliTest can start the simulator with StartSim, but nothing ends it mid-test and lets another one take the same link. A recovery test needs exactly that: kill a beams run, pull controller A, then put controller B on the same path and run recover. I'll add StopSim. It calls Terminate(5000) on m_sim when one exists, expects exit code 0 with a clear message, and resets the pointer so a later StartSim starts fresh. Being a no-op when no simulator runs keeps it safe to call twice. I still need to check that TearDown and StartSim cope with m_sim being null.

StartCtl today always reads the child's stdout. Some tests probably need to watch stderr instead, for prompts or progress messages. I'll pass a readStderr flag through to BackgroundChild, defaulting to false so existing callers are unaffected. In that mode the child's stdout goes to /dev/null so it cannot block on a full pipe. The new RecoverSendsNothingToAnotherControllerUnlessForced test should pin down the refusal text, that nothing is sent, that the journal entry is kept, and that `--force` then sends the set.